When the launcher cannot find its own executable path, it currently falls back to argv[0] to locate the engine module. With a bare program name, that ends up resolving relative to the working directory. That lets whatever module sits in the current directory be loaded and run. The launcher should instead refuse with a clear error and exit code 1, never picking the engine from the working directory.

Today run_engine_module asks utils::running_program_path() for the executable's location. When that comes back empty, it passes argv[0] to engine_module_candidates. A plain "tallyhawk" has no directory part, so the first candidate "beside the program" is probably a bare module filename, resolved against the working directory or found through the loader's search. Whoever controls that directory then chooses the code we run. The fallback itself is the problem, so I drop it. An unknown program path becomes a plain failure. I print one line, "tallyhawk: cannot find the path of its own executable, so cannot find its engine module", flush, and return 1 without trying any candidate.

To test this without faking /proc, I split the function in two. An overload takes an optional program path. The existing argc/argv/err signature resolves the running program and forwards to it. The test plants a libtallyhawk_engine.so in a temp directory, chdirs there, and calls the overload with nullopt. It checks for status 1 and the exact message, which shows the planted file was never attempted. The test restores the working directory before asserting, so a failure doesn't leak the chdir into later tests.